When a warning is longer than the terminal is wide, the terminal wraps it at the right edge wherever the edge falls. A file name or a number can be split across two lines, which makes the warning hard to read and hard to copy. At a terminal, long warnings should break between words, with no line wider than the terminal and every number and name kept whole. Output sent to a file or a pipe should stay exactly as it is now. The channel summary table must never be rewrapped.

Right now `run()` builds the warning text and then `fputs` both `warnings` and `reports.summary` straight to stdout. The text is written for no particular width, so on a narrow console the terminal does the wrapping and cuts words in half. The fix belongs in the program: learn the width, then refill the text at word boundaries before writing it. I'll add `terminal_columns()` next to `answers_typed()` in the console interface. On POSIX it uses `isatty` plus `TIOCGWINSZ`, and on Windows it uses the console screen buffer window. Both return 0 when stdout is no terminal, and `fit_to_width` should treat 0 as "leave the text untouched". That keeps redirected transcripts byte for byte as before.

The summary needs care, because it holds a table whose columns line up, and refilling it would wreck that alignment. I'll split it at the "\n\n Channel summary" marker and fit only the prose before it. The table goes out verbatim. If the marker is missing, the whole summary counts as prose. A word longer than the width can't be broken between words; it should probably stay whole on its own line, since keeping names intact is the point. Newlines already in the text should probably be respected, not merged away.

The test has to use a real terminal of known width, so the pty gets opened with a 60-column `winsize`. A recording with a long name and a jump in sample numbers should produce warnings that mention the name, a value like 1234568.000000, and "(1234567 samples missing)". The test takes everything from "Warning:" up to "Channel summary" and strips the pty's carriage returns. It checks that every line is at most 59 characters. That bound is one short of the width, which probably leaves the last column free so the terminal never wraps on its own. It also checks that each of those strings appears unbroken.